Today, when a reception run finds another Velto holding the reception-log directory, it gives up for the whole run. It keeps writing nothing even after the other process finishes. A lock file that no running Velto holds, such as an empty one left by a power cut, should simply be taken. A lock path that can never serve as a lock, such as a directory or another user's file, is currently passed over in silence. I want a blocked run to start its log once the directory is free again, and an unusable lock to produce a warning that names the path.

Right now `Lock()` builds a `QLockFile` in the log directory, sets the stale time to 0, and calls `tryLock(0)`. If that fails with `LockFailedError`, it reads the holder's pid, warns once with `ReceptionLogInUseText`, and returns false. On any other error it returns true, and writing surfaces the problem later. `Begin()` calls `Lock()` only once, and on failure it returns before setting the time, latency or anchor. A run that starts while another process holds the directory therefore stays dead until the next `Begin`, even if the other Velto finishes a minute later.

There are two causes. The first is that nothing ever retries. The second is that the lock's staleness rests on the holder writing its identity correctly. An empty or truncated file, which a power cut can leave behind, is something I'd rather not reason about through `QLockFile`'s rules. The plan is to hold an open descriptor with `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the process ends, however it ends, so a file's contents never decide whether it is held. The pid written into the file serves only to name the holder in the warning. This also removes the Qt dependency from the feed, and `CFileHandle` gets a `Release()` so the descriptor can move into `m_lock` once locked.

The failure cases need to stay distinct. If the file cannot be opened and did not exist beforehand, the directory probably takes no files at all, and I keep the old behaviour of returning true and letting the writer report it. If the path existed but cannot be opened (a directory, another user's file), or `flock` fails with anything other than `EWOULDBLOCK`, that is a broken lock. It gets a new sentence, `ReceptionLogLockText`, which names the path and asks the user to delete it if no other Velto is writing. That sentence goes into `kSentences` so the window can translate it. If the lock is held, I `pread` the pid. An empty or unreadable holder falls back to the lock text rather than a pid of 0. On success I truncate and write our own pid.

For retrying, I split `Begin` so that it sets the time, latency and anchor unconditionally, marks the run as waiting, and calls a new `Start()` that takes the lock and creates the logger. `OnInput` calls `Start()` again once `kLockRetrySeconds` (10) seconds of samples have passed since the last try, measured against `m_format.rate`. It also retries when the input index goes backwards. Counting in input samples rather than wall time keeps tests deterministic. `Finish()` clears the waiting flag, so a finished run doesn't start logging again. `m_toldLocked` still holds the warning to once until the lock is taken. One edge I should note: if the rate is still 0, the condition holds on every input, so it would retry on every block.

The header comment also needs updating. It should drop the claim that a crashed process's lock is taken over and describe retrying as input comes. The comment on `Running()` should explain the retry interval.

The existing test should go further. After the first feed finishes, the second should still not be running, and after running `kLockRetrySeconds + 1` seconds of input it should be, with exactly one warning told. Two more cases belong in the test. An empty `.velto.lock` left on disk must be taken. Replacing it with a directory must leave the feed not running and tell exactly one warning whose text contains the lock path.